The stage's frame is drawn with only part of the world: the background layers don't scroll or draw behind and in front of the objects, and neither do the map blocks. Screen effects, the full-screen colour, the status bar of items and the remaining-time display with its last-seconds warning beep are also missing. A stage should show all of these every frame, including while frozen, so play looks and sounds complete.

The stage class has one entry point, DrawStage(bPlay, bFreeze, bStatus, bBottomText), but no separate pieces for the world's layers or the overlays. I want to split that frame into members it can call in order. StepBackScroll advances the background layers' own scrolling. DrawBackLayers takes a position: 0 behind the objects, 1 in front. When no layer is shown at all, position 0 fills the screen with colour 16. DrawMapCells draws the visible blocks of one display layer. After those come the screen effect, the screen colour, the status bar and the time. Separate members keep each concern testable and let the freeze path reuse the drawing without advancing anything.

The screen effect needs state across frames, so I give the stage a cScreenEffect member, which means including screen_effect.h. The effect ends itself when its handler reports the end. With bFreeze it is drawn but does not advance. The screen colour goes onto the back buffer. In 8-bit DirectDraw that goes through the palette, and at other DirectDraw depths it is dropped, which is an edge case worth handling explicitly rather than crashing. DrawTime takes bSound so the once-a-second warning beep in the last seconds only sounds during play, not while paused.

Elsewhere, the stage-back slot constants 55..62 move next to the other system picture slots. Work surfaces 67 and 68 are added for the effects, and the game fonts become reachable for the status window. Tests should pin down the colour-16 fallback, effects not advancing when frozen, the beep firing once per second only with bSound, and the palette-depth condition.